The NE system time dialog refuses any time zone outside -12 to 13 before it ever reaches the NE. It says "Please enter an integer between -12 and 13." That range is the client's own guess. The NE has its own rule and its own message ("Time zone out of range"). So the operator cannot send a value the NE might accept, and gets a different wording than the NE gives. The dialog should refuse a zone only when it cannot fit in the field that carries it. Anything else should go to the NE to judge.

Today the Set path in CNeSystemTimeDlg checks the kTimeZoneId field against -12..13 and shows "Please enter an integer between -12 and 13." on anything outside it. Typing "14" stops there and the dialog stays open. That duplicates a judgement the NE already makes. It is probably also stale against what the NE accepts. The only thing the client genuinely has to guard is the width of the field the zone travels in. A value past that would be sent wrapped and silently mean something else. The wanted bound is therefore -32768 to 32767, and the out-of-range message names those limits.

I could widen the spin's range to match, but the spin's hours are a display convenience. The end-to-end behaviour should be that the dialog passes through whatever fits and lets the NE refuse it. So the local check changes to the 16-bit bounds, and the existing NE error path reports the refusal.

The e2e test should pin three things. First, "32768" is refused locally with "Please enter an integer between -32768 and 32767." and the dialog stays open. Second, "14", which is past the spin's hours but fits the field, leaves the message line empty. It also produces a message box whose text ends with "Time zone out of range" from the NE, and the dialog still does not end. Third, after that refusal the zone can be put back to "-5", a date picked, and Set ends the dialog normally. That shows the refusal left nothing stuck.